The record checksum test checks the fast CRC32C against the portable one at only a handful of lengths, all from an aligned start. That leaves many ways a length splits into blocks, words and tail bytes untested, and unaligned input untested too. The test should cover those cases, along with the new path that checksums a record header fed in as one 64-bit word.

Right now IsCrc32c loops over seven lengths (0, 1, 7, 8, 9, 333, 1000), always from the start of the buffer. It also checks that splitting at 333 gives the same result as one pass. RecordChecksum is moving to Crc32cAfterWord, which takes the position big-endian and the change counter little-endian packed into one uint64_t instead of an 8-byte array. I want the fast path pinned down hard before relying on it. The comment I'm adding says Crc32cExtend works in blocks of three lanes, then whole words, then single bytes. A bug could sit at any boundary between those stages, or in how the start offset is aligned.

So I'll walk every length from 0 to 300, starting at offset n % 8 so every alignment is covered. I use ASSERT_EQ so the first bad length stops the test and gets reported. I keep the full 1000-byte case and the split case. For the new function, I build a word from the first eight bytes read little-endian. Then Crc32cAfterWord on that word plus 100 more bytes has to equal Crc32cExtend over the first 108 bytes.